The relay panel can only be driven from its own window. Other clients, such as a remote or scripted controller, have no way to ask for relay commands or to learn whether the board is answering and what the relays currently report. I want the panel to accept commands from such clients and send them alongside its own traffic. Each client should hear whether its command went out or was dropped, and why. Clients should also be told when the link changes and whether the board is answering, lost or silent. They should receive every accepted status answer. The window's behaviour must stay as it is.

Today `send_next` chooses between the window's `pending_cmd` and `status_query` and passes five loose bytes to `serial_link::send_frame`. The link gets the board address by calling a reader that the controller installed with `set_address_text`, which returns `form.add.text`. The link parses that text on every send and returns `no_address` when it finds none, and the controller turns that into `address_unusable`. The only commands that reach the line are the window's own, and nothing outside the controller learns about link state or relay status except by polling `controls()`, `received_frame()` or `port_lost()`.

To serve other clients I need three things: a bounded queue of their commands, each carrying a ticket so I can report back; a list of observers; and a clear notion of link condition. I am also moving address handling into the controller. The link should not reach back into a form field. It should take an address byte and a `command_tuple`, encode them, discard stale input and write. That removes `no_address` and `set_address_text` from the link and the `number_text` dependency from it. The controller parses `form.add.text` afresh on every send with `address_from_text`. I could have kept the callback, but a callback would leave the link depending on the form, and the queue needs the address decision to happen before anything is popped. With no usable address, nothing is sent and every waiting command, the window's and the clients', stays where it is.

The send order goes like this. The window's pending command comes first, as now, and is cleared on `sent` or `write_failed`. Next comes one client command per tick. On `port_closed` it stays queued. On `sent` the observers are told it was sent. On a write failure it is popped and reported as dropped, with a message saying it could not be written. Otherwise the tick sends the status query. `queue_client_command` refuses when the queue has reached `client_queue_capacity`, and the caller has to tell its client. When the window disconnects, or `link_lost` fires, the queue is flushed and every ticket is reported as dropped, with the disconnect text or the loss reason.

Link condition is lost when the panel is not connected or the port has gone. Otherwise it is answering or silent depending on a new `board_answering` flag. `parse_status` sets that flag on a valid frame, and `show_connected` clears it when the indicators fall back to "state". `notify` compares against `last_link`, which starts as lost, and tells observers only on a transition. It passes along `reported_statuses`, which I derive from the `Label6` captions so clients see exactly what the indicators show. Observers also get `status_frame_accepted`, but only when `is_valid_status(rx)` holds. An observer may well remove itself inside a callback, so `tell_observers` iterates over a copy of the list and skips any observer that is no longer registered. `add_observer` ignores null pointers and duplicates.

Alongside this, the header gains the queue, the observer vector and the new accessors. The serial-link tests move to `send_frame(address, command)` and set the address byte directly, so their text-parsing rows, rounding "2.5" and trimming spaces, should probably move to tests of `address_from_text`. The single-relay helpers in the click handlers go into a shared relay-commands header so clients can build the same commands.

Tests should cover the following. A full queue refuses and keeps its size. The window's command goes before client commands, and client commands go before the query. A closed port keeps a command queued, and a write failure drops it with its message. Disconnect and link loss drop every ticket with the right reason. `link_changed` fires only on transitions. An observer that removes itself mid-notification is not called again. An address edited while connected applies to the very next frame.